When a printer is held or slow, the HTTP, IPP and LPD print paths give the client no answer until the job's data has reached the printer. Clients give up long before that, and a job cut while they wait is never reported back to them. Each way in should answer within a bounded time. It should still report a cut job as failed whenever that is known in time, and otherwise answer the job as accepted.

Today each way in looks at job_final(job). If the job is not final, it calls job_finish, which gives the port back and may wait for a held printer for as long as that printer is held. The client only hears once that returns. Answering before job_finish in every case would lose the reason the order exists: a job cut by the stop, a restart or a failure should be answered as failed so that it gets sent again. So I want a bounded wait beforehand that ends as soon as the job is final or its port has no writes pending. At that point job_finish ends the job soon. If the bound passes first, it returns 0 and the caller treats the job as ended and answers it as accepted.

The wait uses task_wait on EV_ABORT | EV_WRITE_SPACE with a short poll, in case a port never signals write space. An abort ends the wait early, but it is posted again so that the close's drain and job_finish still see it. The dummy job and callers that are not tasks return 1 straight away. Each protocol gets its own bound, well under its clients' timeout: 20 s for HTTP and IPP, 200 s for LPD. HTTP waits only when the whole body was read (left == 0). Tests should cover a held printer, where the answer comes after the bound and says accepted, and a job cut within the bound, which should get 503, an IPP error, or an LPD refusal.